When a challan number that is too large is pasted into the challan number box, saving refuses with "Enter the Challan No", as if no number had been typed. The number was entered, so this message misleads. Both saves should instead refuse it with a message that names the field and its range, "Challan No must be a number from 1 to 2147483647.", and send the caret back to the number's box.

Today the screen reads the box with toInt(). That gives 0 for anything that does not fit an int, so an eleven-digit paste such as 21474836470 reaches checkBeforeSave as 0 and is reported as a missing number. checkBeforeSave only tests number <= 0, and checkChallan repeats that same test with its own copy of the message. I want one function, checkChallanNumber, taking a qint64. It keeps "Enter the Challan No" for 0 and below. Above the largest qint32 it uses the shared figureRefusal wording, so the message matches the ones for the other numeric boxes. Both checks call it, and checkBeforeSave's parameter widens to qint64.

The screen has to read the box as a 64-bit number. Digits that overflow even that should become the largest qint64, not 0, so they are still reported as out of range. An empty box should still read as 0. ChallanEntry::number probably needs widening too, and that needs a look.

Tests should pin down several cases:
- the eleven-digit paste gives the range message;
- 2147483648 is refused by both saves;
- 0 still gives "Enter the Challan No", but only for a new challan, since an edit keeps the loaded number.